The C++ sources no longer follow the project's formatting style. Some lines run past the column limit and some use padded braced initializers. Across files, `#pragma once` placement, include order, constructor initializer lists and short switch cases are formatted inconsistently. I want one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, one expectation in LogAndHintTextIsReadableAtAnyOffsets is a single long line. It checks that the attributes at the offset of "second.odp" contain "fg-color:255,0,0" and streams the attribute string on failure. That line exceeds the column limit. In ProgressValuesAreReadableWhileARepairRuns, the range-for over the file and total progress bars uses a braced list with inner spaces, and the rest of the code now writes braced lists without them. The cause is drift from the formatter's rules, not a bug. So the fix is to run the project's formatter rather than make hand edits. Hand edits would leave the other files mixed, such as the initializer lists, header comments and switch-case layout elsewhere.

The changes here are whitespace only. I break the failure message onto its own continuation line and tighten the braces, keeping the tokens identical. The check I care about is that every file still compiles and that the view tests pass unchanged. That shows the pass altered only layout, not meaning.